Saving a file can be blocked by anyone who can write in the same folder. The temporary name a save uses is predictable from the target name, host and process number. If a folder already stands at that name, the save cannot clear it and fails every time. Saving should still succeed in that case: the writer should fall back to a different temporary name and leave the planted folder alone. Leftover temporaries under such fallback names must still be recognised as ours, and cleaned up once their writer has gone, as happens today.

Today `AtomicFile::open` builds one temporary name: the prefix from `temporaryPrefix(m_target)`, then the process number from `QCoreApplication::applicationPid()`, then ".tmp". Because that name can be worked out by others, the code first unlinks whatever stands there and then opens the file with `NewOnly`. A planted file or link is handled that way. `unlink` cannot take away a folder, though. So the `NewOnly` open fails, `open()` returns `fail(m_temp.errorString())`, and every save from this process to that target fails in the same way.

The fix is to let the writer try other names. I'll move the creation into a helper, `createTemporary`. The first attempt keeps today's plain name, so the usual case looks exactly as it does now. If that fails, the helper tries up to 7 further names, `NameAttempts` (8) in all, each made of the process number, a dash and an 8-digit random tail from `QRandomGenerator::global()->bounded(10000000, 100000000)`. Every attempt keeps the unlink-then-`NewOnly` step.

The loop also needs to know when to stop early. After a failed open I `lstat` the name. If something stands there, the name itself was the obstacle, so I try the next one. If nothing stands there, the folder refuses to create the file at all, for example because of permissions. Another name would not help, so I break at once rather than burn the attempts.

When all attempts fail, I keep the error string, clear `m_temp`'s file name and then fail. Clearing it probably stops later cleanup from acting on a name that belongs to the peer's folder; the close and abort paths still need a look to confirm that. I considered a name made wholly at random, but keeping the process number in the name is what lets stale-file cleanup tell whether the writer is still alive.

Other parts of the file have to agree with the new name form. `namePart` must reserve room for the dash and `RandomTailDigits`, so that a long target name still gives a legal temporary name with the tail added. `isTemporaryName` currently requires the part after the last dot to be all digits, which would reject "123-45678901". `removeStaleTemporaries` reads the process number with `toLongLong` on that same part. With a dash in it that parse fails and gives 0, so the process-running check would look at the wrong process.

I'll add one parser, `writerProcess`, that accepts either a bare number or a number, a dash and a number, and returns the process number, or -1 otherwise. Both `isTemporaryName` and the cleanup will use it. Each side of the dash must be non-empty digits, so "123-", "-45" and "1-2-3" are all rejected. The host and boot check in the cleanup stays as it is.

Tests should cover these points. A folder planted at the plain temporary name must not stop a save: the target gets its content, the planted folder is still there afterwards, and no temporary file of ours is left behind. A folder the writer cannot create files in must still fail quickly with an error. `isTemporaryName` should accept the plain and tailed forms and reject the malformed ones above. A tailed temporary from a process that no longer runs on this boot should be removed by the cleanup. A maximum-length target name should still save with a tail added.